The UI test suite for the main form assumes Linux, so it fails when run on Windows. The assumptions break in three places. It expects a `.hidden` list file to be written beside hidden folders. It expects a hidden folder that carries the archive flag to show as unchecked. It expects to be able to create a folder whose name contains a line break. On Windows only the attribute word marks a folder as hidden, and some drives drop the archive flag. The same tests should pass on both platforms and still check the real behaviour of each.

Right now the main form tests check the `.hidden` file contents directly with `HiddenList(box.path())`. After adding or re-hiding "Nook" or "Private" they expect strings like "Other\nNook\n". That file exists only because the Linux layer records hidden names in it. On Windows, hiding a folder sets the attribute word and nothing more, so `HiddenList` returns empty and every one of those comparisons fails. The `DosAttrib` checks for "0x6" describe the attribute itself, and they hold on both platforms.

I want the expectations to stay in one place rather than wrapping each comparison in an `if`. I'll put a small helper in the anonymous namespace next to `HiddenList`. It returns the given names on Linux and an empty string when `hn::test::OnWindows()` is true. Each comparison then reads almost as it does today and says what the file should contain on this platform. The helper also still checks that Windows writes no such list, which skipping the check would not.

In `rowsShowEachFolderState`, row 4 is a folder that is hidden and also has the archive flag. It is meant to show unchecked, because its attributes are not exactly 0x6 hidden-plus-system. Some drives keep only the hidden and system bits and drop archive, and there the folder really does read as 22 and shows checked. So I'll compare `Checked(form, 4)` against `hn::test::KeepsOnlyHiddenAndSystem()` and leave the colour check as it is. That keeps the test truthful on any drive. It won't just pass by accident. I'm assuming that helper exists, or gets added, in the shared test support; I still need to confirm how it probes the drive.

In `addRefusesLineBreaks`, `fs::create_directory` with a name containing "\n" throws on Windows, so the test dies before it reaches the form. What's under test is that the form refuses such a path whatever the picker hands back. The folder doesn't need to exist for that. So I'll use the `std::error_code` overload and ignore the failure. Then the picker hook still supplies the odd path, and the refusal is checked the same way on both platforms.

Other suites have the same kind of trouble and need matching work. The shell test's root path becomes `QDir::rootPath()` with native separators. The picker-cancel test is skipped on Windows because that picker is the system's own dialog. The registry store-failure test is skipped because the registry can't be put out of reach from here. The keyboard flow compares paths with native separators and ends the folder with `hn::PathSeparator()`. The tests should pin down three things: the exact list contents on Linux, no list at all on Windows, and the row-4 check following the drive's real attribute behaviour.